On the big pie chart screen the three pies sit side by side. Each is sized from its host's height, so in ordinary windows the pies are wider than their hosts and get clipped, and the titles have no room of their own. The main window should also show this real screen, not a placeholder.

Today `configureChart` and `viewHasResized` both set the radius to `host->height() * 0.75 * 0.5`. `configureGraph` gives the graph zero paddings, so the title shares space with the pie. The three hosts stand side by side and are usually taller than they are wide. A radius taken from the height therefore overflows the width. I'll keep the design's rule of 0.75 of the extent, halved. I'll apply it to the shorter side of the graph's plot area rather than the host's height, and put that in one helper so both call sites agree. The inner radius stays radius / 2.5.

Using the plot area and not just the host's width and height matters, because I'm adding top padding to hold the title. The radius has to respect the space that is really left. If the host has no hosted graph yet, I'll fall back to the host's size. The header comment on `viewHasResized` needs to match the new rule.

For tests, the controller test should resize the screen to 1200 by 800. It should then read the plot area from the assets host, take the shorter side and check that side is over 300, so the check is meaningful. Both radii should be derived from that side.

The main-window test should pin down two things. The pie chart screen must no longer be a `ScreenPlaceholder`, and its object name must be `BigPieChartViewController`. The real screen is probably wired into the main window elsewhere, which still needs a look.